The sources use mixed pointer and reference spacing, such as QWidget& and QMouseEvent*, along with inconsistent wrapping of initializer lists and long calls. The project should follow one consistent formatting style, with the pointer or reference symbol bound to the name, so that diffs stay clean and reviews focus on logic.

In WindowDrag, press and move take QWidget& window and QMouseEvent* event, so the symbol binds to the type. Elsewhere in the codebase the same mixing turns up: constructor initializer lists are broken onto separate lines, and include groups are split by blank lines. None of this changes behaviour. It is only a style that differs from what the project wants to enforce. I will apply one formatter style across the tree rather than hand-editing single files, so the result is reproducible and other contributors can run the same tool.

In this file that means rewriting the two signatures as QWidget &window and QMouseEvent *event. The declarations in the WindowDrag header must match, and TransparentLabel, BoardWindow and the tests get the same treatment. The logic stays identical, including the left-button checks and the m_offset handling. No new test is needed, but the existing suite, including dragMovesTheBoardWhileMovable, should still build and pass to confirm nothing semantic changed.